The splash screen still shows its user-facing text in English only. The version line, the "Version" placeholder, the "Star charts for Quelmar" tagline and the copyright notice are fixed string literals, so a translation file cannot reach them. The rest of the program's dialogs are being made translatable at the same time. Every visible string on the splash should come through Qt's translation system under the splash form's context, so that a localized build shows the splash in the user's language.

Today frmSplash builds its labels with QStringLiteral. That covers the "Version" placeholder, "Star charts for Quelmar" and "Copyright © the Kavora authors". These pass straight to textLine, and lupdate never sees them. Inside the constructor, tr() is the natural fix and gives the context "frmSplash". The free function versionLine is different. It sits outside any QObject, so tr() is not available there. I will use QCoreApplication::translate with the context spelled "frmSplash", so the string ends up in the same context as the constructor's strings. That needs the QCoreApplication include. I want the whole "Version %1.%2.%3" format to be translatable, not only the word "Version". A translator can then reorder or punctuate the numbers, and the .arg calls still fill them in afterward.

The object names passed to textLine stay as QStringLiteral, because they are identifiers and not text. The font names "Arial" also stay untranslated. The about box probably calls versionLine too. If so, it gets the "frmSplash" translation, which is fine because it is one shared string. The "\u00A9" escape in the copyright string needs a check: lupdate and the source encoding must carry it correctly into the .ts file. A test should load a translator with a known entry in the frmSplash context. It should then check that versionLine and the label texts come back translated, and that the numbers are still filled in. With no translator installed, the output should be exactly the current English text.